Importing a text file into the dictionary can damage stored texts. An empty TextValue cell empties the stored text, and an update with an empty or unimported Lang writes its text into whatever row the TextID finds first, even when that text belongs to another language. An empty cell should give nothing: TextValue, language values and Lang stay as stored, in every import type, in both the check and the run. Only the fixed value "null" that the user picks may empty a TextValue. An update that names no language must get a language it is certain of, or be refused with a clear message.

Today `StoreRow` resolves an empty Lang on an update with `RecordLang`, which takes the language of the row that was found. Because the row found by TextID is simply the first one, a Czech TextValue with no Lang lands on the English row of a TextID that holds both. Empty values behave badly as well. The form's `ClearUnlessHeld` asks `ImportHoldsValue` with an empty string. For TextValue that answer is false, so an empty cell clears the stored text. An empty language value and an empty Lang are only "held" because of special cases spread through `ImportHoldsValue`.

I want a separate question to the target: does it keep this empty value? That becomes `ImportKeepsEmptyValue(Field, Fixed)`. Empty TextValue, Lang and language columns are kept. The fixed value "null" (Fixed) still empties a TextValue, but it never touches Lang or a language's text. The form has to pass Fixed from the fixed-value branch and false from the source branch. A calculation that yields nothing counts as an empty value too, so `ImportHoldsValue` sends empty text to the same path. Its Lang case then reduces to a plain comparison.

To decide the language, the store step needs to know what the record actually gave, as opposed to what the dataset merely holds from the row found. I'll keep `FGiven`, a set of field indexes. `ImportSetsField` adds to it, a kept empty value removes its field again, and it is cleared in `InternalEdit` and `DoOnNewRecord` so nothing carries over from one record to the next. This relies on field indexes matching the column constants, which probably holds for this dataset but needs a check. For an update that did not give Lang, `CertainLang` collects the TextID's stored rows and the record's own language values. It returns the single language whose texts match the given TextValue, ignoring case and line breaks. Failing that it returns the single language present, and otherwise nothing. I prefer this to falling back on the row found, because the row found is exactly the source of the mix-up. When no language is certain I only refuse if a non-form column would actually be written. The error message lists the TextID's languages so the user can fix the source.

The edge cases follow from this. On a redirected row, the found row's TextValue is not a text of the new language unless the record gave it. So `TextOfRowLang` keeps that text from being copied across, and a new row is added only when there is real text. If the named language has no row and no text comes with the record, the record writes no own row (`NoRow`). It is refused if it gives a component, property or a set flag for that missing row. On append, an own row now means a non-empty TextValue. A Lang alone no longer counts, and a TextValue with no Lang is still refused, with a reworded message.

The header comment describing these rules needs rewriting. The interface and the form change together with this file.

Tests should import small CSVs into a TextID holding en and cs texts and one holding only en. The check's counts should equal the run's, and no stored row should end up without a Lang. The update log should show no "Lang:" change, and no "(null)" unless a fixed value was used. The cases to cover are: uncertain languages with the expected error, the single-language fallback, a TextValue matched across line breaks, an empty TextValue kept, and fixed "null" emptying it.